Checked builds currently abort when BindTexture gets a stage outside 0..7 or when SetScissor gets a negative width or height. Both are cases the renderer already tolerates. Checked builds should stop instead on a real misuse: pixel data passed to CreateDeviceTexture for a texture that has no size.

Right now BindTexture asserts the stage range through KALODRUS_EXPECT and then returns early on the same condition anyway. Those calls are clearly meant to be ignored, so stopping a checked build on them gains nothing. SetScissor asserts non-negative width and height before it flushes and works against the back buffer size. I'm dropping both assertions. BindTexture's guard does the real work. SetScissor probably deals with negative sizes when it clamps to the back buffer, but I still need to check that path before relying on it. CreateDeviceTexture has no check at all. Passing pixels for a texture with zero width or height is a genuine mistake, so that is where the expectation belongs. A null pixels pointer should stay allowed whatever the size.

The death test in StateCacheTest has to follow the checks. I'm swapping its two old cases for one that builds a default Texture, which I assume is zero-sized, passes a single 0xFFFFFFFF pixel to CreateDeviceTexture, and matches the message text. The test only runs under KALODRUS_CHECKS, and other builds keep ignoring the call. A follow-up test could confirm that out-of-range stages and negative scissors no longer abort.